Two test files each build their own JSON for the session manager's "remote play session created" and "member joined" notifications, and the copies already differ in shape and line length. Those notification bodies should live once in the shared test support, so every test fakes PSN the same way.

Right now the holepunch session test has SessionCreated(bool) and MemberJoined(duid), and the internet session test has static SessionCreated() and MemberJoined() members in InternetConsole. They build the same two strings by hand, with the online id "quillon_user" hard-coded into one of them. If the wire format changes, both copies have to be found and kept in step. I'll put two inline helpers next to Json in the testsupport header, beside FakePsn, since that is where tests already get their fake PSN pieces. PsnSessionCreated takes the session id and an online id. An empty online id leaves out the "to" member, which covers the with_online_id=false case the holepunch tests use. PsnMemberJoined takes the device unique id.

The holepunch test keeps its SessionCreated(bool) as a thin wrapper, because its callers pass a flag. MemberJoined call sites switch to PsnMemberJoined through a using declaration. The internet test drops its static members and calls the helpers directly. The output must match the old strings byte for byte, so the existing tests pin it down: the console-start failure cases for a wrong, short and non-hex duid, and the full internet session run.